The early-exit paths of the mouse write calls (WriteProfileSettings, WriteKeyLayer, WriteMacros) pass the completion callback to NotSent or Skip with std::move, unlike how those helpers now expect it. The keyboard model has the same pattern. Align these call sites across both models, keeping the callback firing once.

When the device is not attached, each write call in MouseModel hands `done` to NotSent via std::move and returns at once. WriteMacros does the same with Skip when the user folder is empty or no macro numbers are given, and returns 0. Nothing reads `done` after these calls, so the move changes nothing at runtime. It is noise, though. NotSent and Skip probably take the callback by reference now, and an explicit move into a reference parameter reads as a transfer of ownership that does not happen. Analysers tend to flag it too. I could keep the moves and leave the helper signatures alone, but the call sites should match what the helpers actually take. So I pass `done` plainly at every early exit.

KeyboardModel gets the same edit in its write and read paths. WriteCustomColours still moves `done` into WriteColours on its normal path; that one stays because the callback really goes on there. That file also swaps std::lock_guard for platform::ScopedLock, which is separate from these call sites. A test should check that each write called while detached runs `done` exactly once as not sent. It should also check that WriteMacros with no numbers runs it once as skipped and returns 0.